The project does not compile against Qt versions that lack the Qt::StringLiterals namespace and its _s suffix, which are in newer Qt 6 releases only. The code should build there too, with every string, error source name and font family name unchanged.

Today this file and several others pull in Qt::StringLiterals with a using-directive and write QString constants as u"..."_s. That covers the error source text that RequireForm passes to vb::Raise and the "Noto Sans CJK SC" and "Noto Sans CJK TC" names that FontFamilyOf returns. The namespace probably does not exist in older Qt, so the build stops at the using-directive. QStringLiteral gives the same compile-time QString and exists in both Qt 5 and Qt 6, so I use it. Wrapping the literals in version checks would only leave two forms of the same thing. Plain u"chs" comparisons and u'[' characters need no namespace, so they stay as they are.

Every file that has the directive must change together, or one leftover file breaks the build. That includes non-ASCII literals such as "备份失败！", which rely on the source being read as UTF-8. A test should build against an older Qt and check that FontFamilyOf("chs") and FontFamilyOf("cht") return the same family names as before, and that raised errors carry the same source strings, such as "FormTextLoader.<operation>".